When a backup folder holds a data folder but no manifest, both backing up into it and reading it report misleading errors. Backup calls it a folder that "already holds a backup", and loading says it is "not an orvcopy backup folder". Users need to be told plainly that this is an unfinished backup.

Right now Backup refuses a target if either the manifest (kManifestName) or the data folder (kDataFolder) exists, and it prints the same "already holds a backup" message for both. A data folder with no manifest is probably what an interrupted run leaves behind, so calling it a complete backup sends the user looking for something that does not exist. I'll split the check. The manifest case keeps its current message. The data-folder-only case gets its own message, which says the backup never finished and tells the user to delete it or pick another folder. Both cases still return kExitUsage, and both are still refused before create_directories. I'm not cleaning up the folder automatically, because deleting a user's files without being asked is too aggressive.

LoadManifest has the same blind spot. When the manifest can't be opened, it now checks for the data folder and says the backup never finished instead of "not an orvcopy backup folder". Tests should cover three targets for Backup: one with only a data folder, one with a manifest, and one with both, checking the message and exit code each time. A load test should cover a folder with only a data folder. Any existing tests that match on the old text for these cases will need a look.